The ROI manager dialog handles region names only as Latin‑1. A name with a character outside Latin‑1, such as Greek or CJK, is turned into question marks when it is typed and saved. Names already stored as UTF‑8 show up garbled in the list, and selecting or deleting such a name can fail to find the stored region. ROI names should survive a save and reload unchanged, display correctly, and be found again by name. The dialog should treat text the same way as the other dialogs that are moving off Latin‑1.

Right now this file has its own Latin1 helper, which calls QString::toLatin1, and every place where Qt text becomes a std::string goes through it. That covers reading the number fields in ReadNumber, reading the name edit in UpdateSaveButton and OnSaveChanges, reading the selected or context‑menu row in OnSelChangeRoiList and OnDelete, and building the sort key in InsertSortedRow. Going the other way, FillRoiList wraps each stored m_name in QString::fromLatin1. Any character that Latin‑1 cannot represent is lost on the way in, and any UTF‑8 byte sequence coming from the profile is shown as mojibake on the way out. The lookups FindByName and FindStoragePosition then compare those mangled bytes against the stored names, so an entry can be visible in the list and still not be found.

The fix is to drop the local helper and use the shared conversions in platform/gui/QtText.h, the same ones the control panel, ChooseROI, the script rename dialog and the experiment settings dialog are moving to. I use EditText and SetEditText for the name field, ItemText for list rows, and FromQt for the number fields. I could just replace toLatin1 with toUtf8 in the local helper, but then every dialog would keep its own copy of the conversion rules. ChooseROI fills its list from the same ROI profile through AddListItem with TextKind::Text, and a stored name has to look the same in both dialogs, so both should go through the same helper.

InsertSortedRow now takes the name as a std::string rather than a QString. Every caller already holds the stored byte string, and the sort comparison works on std::string, so converting to QString and then back again for the key was wasted work and could lose data. FillRoiList can pass m_name directly. The row is created through AddListItem with a null list, which presumably returns an item that is not yet attached to a list, and then goes in with insertItem at the computed row. This keeps the existing case‑ignoring order. SelectRowByText still takes a QString, because the text it restores comes from a row that is now decoded the same way, so comparing it with the rows stays consistent.

Some edge cases need thought. CompareIgnoringCase works on bytes, so it probably folds only ASCII letters. Non‑ASCII names will therefore sort by their UTF‑8 bytes, which is stable, but accented letters are not merged with their base letters. I accept that and do not pretend otherwise. CountChars(name, 1) on a UTF‑8 string should still be zero exactly for a blank name, but that helper needs a look to confirm. The number fields only ever need ASCII digits, so passing them through FromQt does not change what sscanf with "%d" accepts.

Other files change in step: the control panel dialog and ExperimentSettingsDlg drop their own Latin‑1 helpers in the same way, and ChooseROI and ScriptRenameDlg drop their direct QString::fromLatin1 and toLatin1 calls. Anything else that writes ROI names to the profile should be checked so that it stores UTF‑8 as well.

A test should save an ROI whose name contains characters outside Latin‑1, reload the list, and check that the row shows the same text and that selecting it fills in the right coordinates. It should also check that deleting the row through the context menu removes the stored entry, and that mixed‑case ASCII names still sort without regard to case.